The bare baseline in the collection speed benchmark no longer does the same work as a real save or reversal. It opens and closes its transaction with raw BEGIN and COMMIT statements. A real save goes through the connection's own transaction, which at commit time writes the change history's records and link. On the embedded store a bare COMMIT may be refused, or may leave history records unlinked. The baseline should do exactly what the save does, history included, so the numbers compare like with like and the bare runs complete on both SQLite and PostgreSQL.

Today `bareSave` starts with `runRaw(c, "BEGIN")` and ends with `runRaw(c, "COMMIT")`. In between it runs the locks, the reads, the settlements as two set statements, the header insert and the ledger insert, all through QSqlQuery. The reversal timing lambda in `measure` has the same raw BEGIN/COMMIT frame around its FOR UPDATE select and its deletes. The header comment says this bare path does "the same work" as the save. That is no longer true once saves commit through the connection's transaction, which does extra work at commit.

I think the cause is history tracking. Triggers on the embedded store hand rows over. When the connection's transaction commits, it writes the change-history records for those rows. On both stores it also writes the history's link. A bare COMMIT skips that step. Depending on how the connection guards against it, the COMMIT is either refused or commits records with no link. Either way the comparison is off: the bare side gets cheaper than it should be, or it breaks outright.

The fix is to use `db::Transaction tx(c)` at the start and `tx.commit()` at the end, in both the bare save and the bare reversal. Every statement in between still goes through `runRaw` and `bench::execBare`, so the baseline stays bare where it matters. I considered two alternatives. One is writing the history records and link by hand in the bare path, but that duplicates logic that lives in the connection and would drift from it. The other is going through `Connection::insert`, but that adds its own steps, which is exactly why the header insert is done bare. I'll reword that comment to say so, because the old wording ("would begin one of its own") no longer fits when we already hold the connection's transaction. I'll also extend the file's top comment to say that the bare run uses the connection's transaction and includes the history's records and link at commit.

Edge cases. If something throws between the start and `tx.commit()`, the Transaction object is destroyed without a commit. It probably rolls back, which is better than the raw version, where an exception would have left a transaction open on the connection. I should check that destroying it uncommitted does roll back and does not assert. On PostgreSQL there are no embedded-store triggers, but the link is still written, so both stores are covered. I also need to check that the Transaction doesn't nest badly with anything `runRaw` might do.

As a check, the bare save and bare reversal should run to completion on SQLite and, when KALVO_TEST_PG is set, on PostgreSQL, and the printed settled count should be unchanged. Ideally I'd also confirm that the history records after a bare save are linked just as they are after a real save, so both sides of the timing really do the same work.